When the server resets an idle IMAP connection, the client reports OnError with the reset. It still keeps acting as if the session were open: Connected stays true, Handle stays valid, and later commands go onto a dead socket. A reset should end the session as fully as a normal disconnect does, without even attempting a LOGOUT.

Today OnWindowMessage sends any notification with a nonzero HIWORD straight to Base::OnWindowMessage. That base path raises OnError for a disconnect that carries an error, but nothing tears the session down. A clean close goes through the switch and raises OnDisconnect. A reset (FD_CLOSE with an error code) never gets there, so handle_ stays set and the object still looks connected. My plan is to keep the early return and, before it, call EndSession when the event is kEventDisconnect and wParam matches handle_. The handle check matters because a stale message for an earlier connection must not end the current session. I keep the base call so the OnError event with the reset still reaches scripts. The session side probably needs a matching change so that a reset marks the session broken and no LOGOUT is sent on close.

A test should script a server that answers NOOP and then resets the connection. It should check that OnError carries qsErrorConnectionReset and that OnDisconnect is not seen. After that, Connected should be False, Handle should be -1, CheckMailbox should fail with qsErrorNotConnected, and NOOP should be the last line the server received.